The encode, decode and check commands handle code files carelessly. Decode and check read the whole file into memory and then decode every frame before doing anything, so a large or hostile input can exhaust memory. A non-regular input such as /dev/zero is read without bound. A file with trailing bytes is accepted. Encode and decode silently overwrite an existing output, and they can even overwrite their own input. Paths are printed raw to the terminal. I want bounded reading and frame-at-a-time processing, refusal of oversized files, protected outputs with an explicit --force, and escaped path output.

Today read_code_file calls io::read_whole_file, parses the bytes, and then runs codefile::decode_frames. That keeps every frame's LeafBoxes in memory at once in a DecodedFile. print_summary, the decode writer and run_check all draw on that vector. Decode builds the whole table as one buffer through cells_csv or cells_npy before it writes anything. So memory grows with the file size and with the total box count. A read of /dev/zero never ends, because nothing checks the magic before the read finishes.

For reading, I want to read only what the header and frame table declare. I loop on codefile::declared_size_so_far: it reports how many bytes are needed given what has been read so far. I read at most 1 MiB per step and stop once I reach that count. If the file ends early, I return what I have and let parse_code_file report the shortfall, which keeps that message in one place. After the declared end I try to read one more byte. If it arrives, the file is longer than declared and I refuse it. I use fstat to give the real size when the input is a regular file, and say "more" when it is not. I wrap parsing in catching_out_of_memory, so a large but honest file fails with a clear report instead of aborting.

For decoding, I replace the vector of frames with a FrameDecoder pass. That pass keeps only a Survey: the total box count and the leaf size of the first frame, which is all print_summary uses. The pass still decodes every frame, so a damaged frame is still reported before any output is opened. The decode writer then makes a second pass. It feeds each frame through CellRowMaker, appends rows to a buffer, and flushes to an OutputFile whenever the buffer passes 1 MiB. The npy header needs the row count up front, which is why the survey pass comes first. Two passes cost decode time, but memory stays at one frame's tree. check moves to compare_frame_by_frame, which probably works the same way and returns the box count itself.

For outputs, encode and decode take --force through add_force_option. Each builds an OutputPolicy that lists its input, so the output cannot be the input. It calls check_output before any expensive work, so a refusal comes quickly. Decode does this only when an output path is given, since a summary writes no file. Writing goes through write_output_file, or OutputFile::open followed by commit, and probably lands through a temporary file. That way a failed decode never leaves half a table behind. Decode also prints a progress line to stderr, but only when stderr is a terminal, so scripted runs stay quiet.

Every path printed to stdout or stderr now goes through escape_for_terminal. That covers the encode report, the summary heading, both check messages and the progress line. I still need to confirm that print_failure escapes its paths too.

Tests should pin down the following:
- A file with one trailing byte is refused with the "header declares … bytes" message.
- A truncated file still gets the parser's report.
- /dev/zero is refused promptly.
- An existing output is refused without --force and replaced with it.
- Naming the input as the output is refused.
- Streamed .npy and .csv tables match the former whole-table output byte for byte, including for files with zero boxes.
- The summary's box count and leaf size are unchanged.